The survey skips every symbolic link it meets, so a Btrieve file reached only through a link inside a surveyed folder goes unchecked. Users want to opt in, as --follow-links, to following links to files inside the folders being surveyed, each target checked once. Links leading elsewhere should stay skipped, with a reason.

Right now SurveyOptions carries no way to ask for links to be followed. The walker marks a link as a candidate with link set, and it ends up aside. SurveyRow has no way to say that a row was reached through a link, so the report could not tell those rows apart anyway. I am adding a followLinks option with a comment on its scope: only links to a file in a folder the survey walks. The row also gets a viaLink flag. Following anything the link points at would leak outside the surveyed folders and could check one file twice. Deferring links until every folder is walked lets the walker compare folder identity against what it saw.

cmdReport has to copy the argument into the options, and the walker's candidate needs a matching flag. Somewhere, probably where rows are built, that flag has to be carried into viaLink. The edge cases are these: a link to a folder of the survey, a link to a folder or file outside the survey, a dangling link, and a target that resolves back to the link itself. Each of those should stay aside with its own reason. Tests should check that a followed link yields a row marked viaLink, named by its target's name and folder. They should also check that each refused case stays aside with the right reason.